Each simulator server (trusted world, eMMC, GPU) parses its own command line and sets up its own stop-signal handling, and the copies have drifted apart. The GPU server, for example, prints a terse usage line and exits 2 even for --help. All servers should accept --root the same way, treat --help and bad arguments the same way, and stop on SIGTERM/SIGINT the same way.

Right now main here walks argv by hand. It sets VELD_ROOT from --root DIR. Anything else, including --root with no value, prints the usage text to stderr and returns 0 for --help or 2 otherwise. It then blocks SIGTERM and SIGINT and opens a signalfd on them. The eMMC server has the same loop and the same signal setup almost word for word. The GPU server has its own loop with a --profile option and a usage() that always returns 2. I want one shared sim_main header that both parses the command line and sets up the stop signals. The parser takes the usage text and an optional table of extra value options, which lets GPU bind --profile to its string. It returns a status of zero or more when main should exit, and a negative value to carry on. That beats keeping three loops in step by hand. The GPU server keeps its own onStop handler, so it only needs the parser.

The usage text becomes a plain string rather than a printf format. That is fine here, but eMMC now has to build its text around kPartFile itself. Tests should check that --help prints the usage and exits 0, that an unknown argument or a bare --root exits 2, and that --root sets VELD_ROOT. They should also check that SIGTERM and SIGINT reach the returned fd and are not delivered the default way.